Configured hours are turned into points in time in several places, each with its own range check. In the engine's outcome judgement, a hugely negative hour value gets past the check and overflows when converted. All of these places should reject out-of-range values by the same rule, and they should pick the earliest upcoming moment the same way.

In `judgeOutcome`, the `hoursOn` lambda accepts any finite `h` below 1e6, so a very large negative value reaches `static_cast<qint64>(h * 3'600'000.0)` and overflows. `TaskState::nextLightChange` skips values with `std::abs(hours) >= 1e6`, and the schedule code has a private `hoursAsMs` that rejects values with an absolute size above 1e6. So there are three bounds that disagree. `considerAttention` also repeats the "keep the earliest valid moment after now" comparison, and copies of it exist in `nextWake` as well.

I will make `hoursAsMs` public in the `Schedule` namespace and add `keepEarliest` beside it. Then this file, `TaskState` and `nextWake` can all call them instead of each keeping its own copy. One side effect is that exactly 1e6 hours now counts as in range everywhere. Tests should check that hugely negative and non-finite hours give an invalid time. They should also check that past or invalid candidates never replace the earliest moment, and that `attentionWake_` only moves earlier.